Splitting divisions is slow on long movies. It reads every mask frame once to find the largest label. It then runs up to several trial passes, and each pass reads and decodes every frame again and cuts its narrow necks again. The cutting and decoding are the same in every pass, so most of that work is repeated for nothing. When the whole set of masks is small enough to hold in memory, it should be read and cut only once and reused in later passes. Results and written masks must stay exactly the same, and large datasets must not use unbounded memory.

Right now SplitDivisions starts by calling LargestLabel, which reads every frame from the MaskStore only to find the maximum label. It then loops over passes up to kMaxPasses. In every pass it reads each frame again, picks a neck ratio from whether the image has more than one z slice, runs voxa::CutNarrowNecks, and gives the cut mask to a fresh DivisionSplitter. So over the whole run a frame is decoded once for the largest-label scan and once per pass, and it is cut once per pass. The cut does not depend on the pass or on the withdrawn set, only on the stored mask, so every repeat produces the same result.

The obvious fix is to keep the cut masks between passes. Memory is the limit: a long 3D stack will not fit. I'll add a byte budget, kCacheBytes, set to 512 MiB. On the first frame I estimate the total as frames times GetImageSize() times sizeof(uint16_t) and decide whether to cache. This assumes all frames share the size of frame 0, which seems reasonable for one movie. If the estimate fits, each frame is cut once, and I store the cut mask and whether the cut changed it. If it doesn't fit, I fall back to the current behaviour of reading and cutting again every pass. I'd rather have a fixed threshold than something clever like an LRU cache, because passes walk frames in order and partial caching would hardly help.

The largest-label scan should move into the same first read. It already visits every frame, so computing the maximum there and caching in that same walk removes a whole extra read. A small class, CutMasks, holds this: its constructor does the single walk, Largest() returns the maximum, and Get(t, mask) fills the mask and reports whether the cut changed it. Inside the class both branches use one static Cut helper, so the ratio choice lives in one place. The maximum must still be taken before the cut, as LargestLabel did. I'm not sure whether CutNarrowNecks can create new labels above that maximum. The current code has the same ordering, so behaviour stays the same either way.

One subtlety: the write-back decision uses the cut flag ORed with whether Relabel changed anything. The cached path has to return the same flag the uncached path would, so I store the flag per frame rather than recomputing it. Get copies the kept mask into the caller's buffer, so Relabel can change its copy without touching the cache. That matters because later passes must start again from the cut but not yet relabelled mask. The class holds a const reference to the MaskStore. That only works if nothing writes to the store before the last pass, and the writes happen in the last pass, so the uncached path still reads the originals on earlier passes. The cached path never reads again.

Edge cases: with zero frames, keep_ stays false and the loops don't run. An empty mask skips the max_element call as before. The frame-0 size check runs even if frame 0 is empty. Whether an empty LabelImage reports a size of zero needs a look; if it does, the budget check would pass and every frame would be cached whatever its real size.

A test should run SplitDivisions on a small dataset and on the same data with caching forced off, or made too large for the budget. It should check that the written masks and the returned tracks are identical. It should also include frames where only the neck cut changes the mask, so the write-back flag is exercised.